When I add a new registry value through the string, DWORD, QWORD or multi-string dialog and type a name that cannot be used, for example one another value already has, the dialog closes and the add fails afterwards. My typed data is lost. The dialog should stay open with what I typed, show why the name is refused, and let me fix it.

Today RunMultiStringEditor opens the form, and if ShowModal returns IDOK it copies the lines, and for a new value the name, back to the caller. Nothing asks whether that name can actually be taken, so a name clash only shows up after the dialog has gone. TValueEditorForm is getting a nameCheck callback of type TValueNameCheck, which returns the reason a name is refused (empty means it is fine). It is consulted when OK is pressed, so the editor function only needs to pass the check on. I add a check parameter to RunMultiStringEditor and assign it to form.nameCheck before ShowModal. EditMultiStringData passes an empty check, because its name is not editable. NewMultiStringData takes the check and forwards it, and the header default of {} keeps existing callers compiling.

The string and integer editors get the same change. The TValueEditors interface now requires the check on every New* method, so its implementations and callers probably need updating too. A test should pin two things. First, a refusing check keeps the dialog open with the typed lines and name intact. Second, an empty check or an empty reason still closes on OK as before.